When a container first gets its box surface, for example for a first decoration or for focus, its content is reparented into that surface at the next layout even though nothing is being clipped. The content should stay on the item above the surface unless it is actually being cut to the box's shape. This avoids needless reparenting and the forced relayout that comes with it.

Right now `boxSurfaceMade()` creates the surface, places and sizes it, and then calls `invalidate()` so the content can move into it at the next layout. In `layoutBox`, the holder is `surface_->contentParent()` whenever `surface_` exists. The content's position is also zero-based whenever a surface exists, and offset by `box.topLeft()` otherwise. So just having a surface, with no clipping, pulls the content into it. The real condition is whether the surface clips. I'm switching both the holder choice and the position origin to `surface_ && surface_->clipsContent()`. Once that is done, the `invalidate()` in `boxSurfaceMade()` has no purpose, because making a surface no longer moves the content, so I drop it.

One edge case: when clipping turns on or off later, something has to trigger a relayout so the content actually changes parent. That probably lives wherever clipping is toggled, and I still need to check it. Tests should cover three things. First, adding a decoration or focus leaves the content's parent as the item, positioned at `box.topLeft()` plus the child offset. Second, turning on clipping moves the content into the clip at the child offset alone. Third, turning clipping off moves it back.